The command-line player can only pause and quit while it plays. There is no way to jump within a song or move between files, so a long list has to be sat through or restarted. The command line is also rough. Every mistake gives the same bare usage text. There is no --help or --version. A negative --repeat or a --start outside 0 to 100 is accepted without complaint. There is no way to silence the status line. I want arrow keys that seek by a few percent, n and p to go to the next and previous file, and a -q option for quiet output. I also want help and version output, and wrong arguments named on standard error with exit status 2.

Today main joins every file into one double-null-terminated list and hands it to a single player with createPlayer(list, options.repeat). It calls newPlay once and then counts songs from the progress messages. The counters songsEnded and songsToPlay, taken modulo files.size(), decide which name to show and when to stop. A player that stays idle for a second ends the whole program. The engine owns the walk through the list, so the tool cannot choose the next song, and it cannot jump inside one. The only way to start somewhere other than the beginning is the percentage given to newPlay.

So I give each song its own player, which is how the application holds them. The startSong lambda removes the old player and creates a new one with a one-entry list and a repeat of 1. It then calls newPlay with a start percentage. A seek becomes a restart of the same song at the stored percent plus or minus kSeekStep, clamped to 0..100. Next and previous just pick another index and start at 0. The other route would be to keep the list player and ask the engine to skip or seek. The only start point the tool uses, though, is newPlay's percentage, so restarting is the honest model. The help text says so: the song starts anew there.

The walk through the list then becomes mine to keep, in a small SongList holding the index and the pass count. One case needs care. With --repeat 0, a list in which no file can play would go round forever, so a pass in which nothing played ends the run. Previous at the first song stays on it. When the old player goes, its queued messages must not be read as the new song's. startSong drains the window before it creates the player, and the message loop breaks right after advancing. The one-second idle check no longer ends the program. It advances to the next song as not played, and it resets idleSince so the next song gets its own second. If a player cannot be created, the run finishes. When it happens at the very start, finished is set before the loop. After a seek the status line is redrawn as not paused, since the new player starts playing.

The arrow keys need the key reader to report them. The platform code reads ESC [ A..D, or the virtual key codes on Windows, and returns values from a new SpecialKey enum. Those values start above 0x100 so they cannot collide with characters. Main compares against play::kKeyLeft and play::kKeyRight.

For the command line, parseArguments returns a Command instead of a bool, so help and version can exit 0 before anything is set up. Each of these mistakes gets its own line on stderr: a missing value, a bad --repeat count, a --start outside 0 to 100, or an unknown option. The short usage and a pointer to --help follow, and nothing goes to stdout. KIVO_VERSION falls back to "0" when the build does not define it. The -q flag makes StatusLine skip all drawing, but say() still writes failures to stderr, and it only clears the line when one was drawn.

The tests should pin the exit statuses and empty stdout for the wrong command lines, including the new range checks. They should check that --help prints "usage: kivo-play" and that --version starts with "kivo-play ". For the keys, three 2 s songs play on the null device. The test feeds "nn" and then twenty right-arrow sequences through a pipe, and expects exit 0, "playing 3/3" in the output, and a run well under the six seconds the list would take without keys.